The container page of the store dialog reads and writes the store document directly. It walks the raw XML for "container" elements, parses child text into numbers, and builds new container entries itself, including the on-disk folder name the engine uses. This ties the UI to the document's element names and to engine headers. The sibling store tab and container dialog have the same coupling. I want the page to get container figures and add a new container through the client layer's view of the store. What the user sees and saves must stay the same.

Right now `init_page` collects every "container" child of `copy_.root()` and takes the one at `index_`, or a null node when the index runs past the end. It reads each field with `xml_nodes::child_text`, and the numeric ones through the `number` helper, which is a `strtoll` over the child text. `save_data` builds a new container element with attribute `type="directory"`. It writes a `name` child only when the name is non-empty and a `created_on` child with today's date-only timestamp. For `path`, it resolves the typed folder with `absolute_folder`, joins it with `CONTAINER_FOLDER_NAME` from the engine's store layout header, and writes a `path` child only when that succeeds.

The problem is where this knowledge lives. The element names and the folder-naming rule are spread across UI files. `CStoreTab` and `CContainerDlg` repeat the same child walks, and `CContainerDlg` even drops the page's entry by node pointer. I'd rather have one client-side reading of the store, a plain struct of typed fields per container plus the store's own figures. Then the `number` helper and the `xml_nodes` include can leave `store_figures`, and `container_label` can take that struct. A thinner wrapper over the same nodes would still leak the layout into the UI, so it isn't worth it.

For the view path, an index past the end should give a default-constructed container with empty strings and zero sizes. The old null node produced exactly that through `child_text` and `number`. The display rules then behave as before: `mb_text(0)` gives empty text, and zero files gives an empty field. For saving, a blank folder must still leave the entry without a path, because `CContainerDlg::add_new_container` checks for an empty path and refuses with the mandatory-path message. The folder helper probably returns an empty string when resolution or the join fails, so it ends up the same way. The add helper needs a look to confirm three things: it skips an empty name, keeps `type="directory"`, and appends at the end. The dialog treats the last container as the one just added, and it removes it by position rather than by node.

Alongside this, `CStoreTab` moves to the view for its header fields and list rows, including the primary star and the container size. `CContainerDlg` reads `store_id`, the container `__id__` and the name from the view. The includes for `xml_nodes`, `store_layout`, `config` and `container_folders` come out of the UI files. `name_within` can use the shared `utf8_cut` instead of its own loop.

Tests should pin down the following. An existing container shows the same name, date, drive size, free text, file count, used text and chosen folder as before. An out-of-range index shows blank fields. Saving with a blank folder adds an entry without a path, and the dialog then refuses and removes exactly that entry. A relative folder resolves against the current directory and gets the container folder name appended. An empty name writes no name, and the created date carries no time part.